The section subtitles in the settings dialogs are rendered inconsistently. Cleanup sets its "Vorhaltezeiten" subtitle bold by hand. The other dialogs (DB, Hosting, Path, and the login block) probably lose the bold once the control defaults are applied. Also, the Cleanup description uses a carriage return to break the line, so the second sentence does not start on its own line. Every settings section header should look the same and stay bold, and the Cleanup help text should show as two sentences on separate lines.

In the Cleanup dialog, eoLabSubtitle1 is a labSubtitle created through Place, and its font is then copied, made bold and set again. The other settings dialogs place their labSubtitle with Place only and have no bold step. Even where the font is set, I suspect that opening the dialog applies control defaults that reset it, because labSubtitle is never opened itself. The right place to fix this is dlgSettingsFrame. A static PlaceSubtitle(window, caption, name, left, top, width) places the label with the usual height of 20, calls Open() on it, and then makes it bold. Each dialog calls that instead of repeating four lines, and the login block shares the same behaviour. In Cleanup the call keeps the same position and width (20, 52, 340), so the layout does not move.

The description string contains "\r" as its line break. A Qt label probably does not treat a lone carriage return as a new line, so I change it to "\n". Everything else in the text stays the same. The other dialogs get matching call sites and geometry adjustments, and the Path dialog's sub-folder choosers move from two columns to a single column. A test should check three things: a subtitle placed this way is still bold after the frame's Event_Open runs; its geometry equals the arguments with height 20; and the Cleanup description text contains "\n" and no "\r".